Every NLE exporter (FCPXML and Premiere XMEML) ends by closing each open XML element by hand in the right order before it returns the text. That is long, easy to get wrong, and can leave a document malformed when nesting changes. The writer should close whatever is still open and return the finished document, so exporters cannot drift out of sync with their own nesting.

Today `fcpxml` in this file opens fcpxml, library, event, project, sequence and spine, then closes all six by name before calling `w.take()`. `premiere` does the same for media, sequence and xmeml. Other exporters repeat the pattern with their own stacks, and one calls `doc.text()` after its closes. The names passed to `close` repeat what `open`/`start` already recorded. If I add a nesting level and forget a close, or close in the wrong order, the output is broken XML and nothing catches it.

I'll give the writer a `finish()` that closes every still-open element in reverse order and returns the text. Then each exporter ends with one call, and premiere's conditional audio block, which closes its own "audio", still works. I'm not just wrapping the closes in a per-format helper, because the writer already knows its open stack and the trailing closes were pure boilerplate. Tests should check that `finish()` closes nested elements innermost first with correct indentation, that it handles an empty stack, and that exporter output is byte-identical to before.